The server has no way to split what a player sends into its fixed 20-character frames and read the message text out of them. A frame that stops arriving partway must not swallow the frames that come after it.

Right now the header has TournamentReceiver, which cuts incoming data into messages for the player's side and holds back a frame, or the deal, that is not yet whole. The server needs the opposite direction. Everything a player sends is whole frames of 20 characters, padded after the text. So I want a small reader that buffers bytes, hands back each complete frame, and keeps any partial tail pending. I am keeping it separate from TournamentReceiver because the server never sees a deal block, and mixing the two directions would blur that class. A free function, TournamentFrameMessage, gives the text before the padding.

The awkward case is a frame that stalls halfway. If its bytes stay pending, the next player's frames get glued onto the stale tail, and every frame after that is misaligned. So the reader reports whether it holds a partial frame (hasIncomplete) and can drop it (dropIncomplete), probably on a timeout or reset that the server code still needs. Tests should cover feeding several frames in one chunk, a frame split across feeds, a trailing partial that is held and then dropped, and stripping padding from frames of various text lengths.